Several C++ test sources, including the display tests, the synth tests and the FAT tool tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace noise, and any formatting check would flag them. I'd like these test files brought into line with the formatter's output so they format cleanly as they stand. No test behaviour, embedded script text or expected value should change. This is a layout-only cleanup that keeps future reviews focused on real changes.

These test files embed Python snippets as C++ string literals: scene scripts like nested_scene, sprite_scene and tiles_scene, and the string built by rotation_scene. Some were written by hand with a line break after the `=` and a four-space continuation indent. Others build strings with `+` and std::to_string across several lines. The formatter lays these out differently. It keeps the first literal on the same line as `=` and aligns the remaining adjacent literals under it. It also breaks long `+` chains at its column limit and aligns trailing comments on adjacent lines, leaving at least one space before each. So the files as written are not a fixed point of the formatter.

The cause is plain drift: the code was typed to one taste, and the formatter enforces another. I am not going to tweak the formatter configuration to accept the hand layout. The other test files touched at the same time, the synth tests with their trailing comments and the FAT tool name pool, show the same drift, so fixing the style once across all of them is more consistent than special-casing. I will run the formatter over the files and accept its output rather than hand-aligning, so that rerunning it changes nothing.

In this file that means rewriting nested_scene and sprite_scene so each starts on its declaration line with the following literals aligned beneath it. The rotation_scene return expression gets its `"\n"` literal moved onto its own line after the `+`. The run_ok call in RotationSwapsTheDisplaySize gets wrapped because it is too long. The rotation_scene break looks a little odd, since the `"\n"` stands alone before the run of adjacent literals, but that is what the formatter produces. Hand-fixing it would only reintroduce a diff on the next run, so I leave it.

The main edge case is that none of this may change the bytes of any string. Adjacent literals concatenate at compile time regardless of whitespace, so realigning them is harmless. The one thing I must check is that no break lands inside a literal, and that every `\n` and every space inside the quotes survives. That matters because the snippets are Python, where the indentation in lines like the `for` loop body is significant. The `+` chains with std::string also keep their order and operands. The only change is where the lines break.

The other test files need the same treatment in the same pass. That covers the display error-case test with its setup string and the long engine_test::run call, the synth test cases with their trailing comments and concatenated run_ok arguments, and the FAT tool tests, whose name_pool becomes one entry per line and whose partition test's dd command assertion gets rewrapped. There are probably other sources in the project that have drifted too. Those still need a look, but I'll keep this pass to the test files.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before: the display rotation and sprite refresh tests, the documented-error cases, the synth frequency and LFO tests, and the FAT partition test. A second formatter run over these files should then produce no changes, which confirms they are stable under it.